In the table-driven test that runs each program with --help or --version, some assertions in the loop don't say which program and option failed. For example, a timeout or an abnormal exit shows only the option, not the program. Every failure should name the case it came from so it can be diagnosed quickly.

Right now the loop in HelpAndVersionPrintWithoutAWindow tags assertions one at a time. The waitForFinished and exitStatus checks stream only c.option. The exit code check adds stderr after the option, and the output check streams program and option. Because the cases cover more than one binary, a bare option such as "--version" doesn't tell me which binary hung or crashed. If I kept patching each streamed message, they would keep drifting apart. Instead I'll open the loop body with a SCOPED_TRACE built from program plus space plus option. gtest attaches that context to every failure inside the scope, including the ASSERT_TRUE that ends the iteration early.

With the trace in place, the per-assertion case tags are redundant, so I drop the option suffix from the wait and exit-status checks. The exit code check keeps its stderr detail, and the startsWith check still appends the program name. Other table-driven tests are getting the same SCOPED_TRACE treatment. Nothing here changes behaviour. A failing case would now report its program and option in the trace.